The Analysis window does not follow the display scale. At scales above 100%, or when the window is dragged to a monitor with a different scale, its layout stays at 96-dpi sizes. The gaps around the status line, the tabs and the figures panel stay in 96-dpi pixels, and so do the chart area and the charts themselves: their lines, key swatches and text offsets. This leaves the window cramped or mismatched next to its scaled controls. It should scale its layout and charts the way the Receiver window does, including when it moves between monitors.

Today AnalysisWindow lays itself out in raw pixels. OnSize stretches the status control and the view tabs to client.right - kGap. It places the figures panel kFiguresWidth wide, kGap in from the right and bottom edges. ChartArea builds the plot rectangle from the same two constants. None of these lengths depend on the window's dpi. PaintChart also gets no dpi, so the pens, margins and key layout in the chart painter stay at 96-dpi sizes. The dialog never handles WM_DPICHANGED, so moving it to a monitor of another scale leaves the layout as it was.

The Receiver window is getting the same treatment, so I want the same pattern here. There is a scale member that I start in OnInitDialog and end in WM_NCDESTROY. WM_DPICHANGED is routed to an OnDpiChanged that hands the new dpi (the HIWORD of wParam) and the suggested rectangle to scale.Change. That helper probably resizes the frame and rescales the controls and their font. Reusing it keeps both windows consistent. The alternative is calling DpiOf(hwnd) inline everywhere, as the Receiver used to. That would leave no single place that tracks the current dpi once it changes. I also move the OwnedDialogs include below Messages to keep the includes sorted while adding DpiScale.h.

The layout code then scales its constants by scale.Dpi() instead of using them directly. I compute gap = Scale(kGap, dpi) once in OnSize and once in ChartArea, and scale kFiguresWidth the same way at each use. Positions read back from the controls, such as the status and tab rects from topOf and views.bottom, are already in real pixels, so they must not be scaled again. Only the constant offsets are scaled. After scale.Change, OnDpiChanged calls OnSize. The helper has already moved the controls to their scaled dialog positions, and OnSize re-stretches the status, the tabs and the figures to the new client edges and invalidates the window, so the charts repaint at the new dpi.

For painting, Paint passes scale.Dpi() into PaintChart. ChartPainter then needs a dpi parameter, plus a small metrics helper that scales its margins, pen widths, key swatch offsets and spacing. That is a separate change in its own file. The header signature and any other callers of PaintChart still need a look so they all pass a dpi.

There are a few edge cases. Ordering in WM_NCDESTROY matters: hwnd is cleared and then scale.End() runs, matching the Receiver. Scale() rounding could make the figures panel and the chart area disagree by a pixel. Both compute from the same gap and the same scaled width, though, so they stay aligned. At 96 dpi, Scale should be the identity, so nothing moves for existing users. WM_DPICHANGED returns TRUE from the dialog procedure as the other handlers do.

The test harness runs windows at a set STELLWEN_DPI. It should check the Analysis window's controls against a 96-dpi layout table scaled by dpi/96. The status, tabs and figures should follow the client's right and bottom edges, with scaled gaps. Captions should fit. Multi-line edits are skipped in that caption check because their text wraps.